Writing the config file and running "sync" both happen on the main loop's thread, so a slow disk stalls the whole UI. The wait for a background command can only end when the command does or when it hits its limit, and nothing can cut it short. Saving and syncing should run beside the loop at a steady pace, with the newest values written and a pending write still done at quit. A wait on a command should give up promptly when its job is told to stop. Command messages should still reach the log from that other thread.

Today `waitForEnd(int &exitCode)` loops on `hasEnded`, sleeping `wait_Step_Ms` between polls. `hasEnded` ends the command once it passes its deadline. The old paced sync used this wait only for the last command before the program ended, so a blocking wait with no way out was acceptable there. Now the config write and the paced sync are moving into jobs run beside the loop. The config job waits on `sync`, and the paced-command job waits on whatever command it is given. Such a wait has to notice when its job is stopped, or a stopped job would block until the command's own limit.

I am changing the signature to `int waitForEnd(const std::function<bool()> &stopped)`. A predicate fits because the job hands its stop as a function. Returning the exit code instead of filling an out parameter lets the callers chain it on the temporary returned by `CommandRunner::start`. I check `stopped()` only after `hasEnded` reports the command still running. A command that has already ended therefore gives its real exit code even if a stop arrives at the same time. A stop returns -1. I do not kill anything inside `waitForEnd`, because the caller's temporary is destroyed straight away. The destructor already ends a command whose process is still there: it logs "command ended unfinished", ends the group and reaps it. So a stopped command goes with what it started, and stop is noticed within about one `wait_Step_Ms`.

I could reuse `finish(timeoutMs)`, but it is bounded by real time and the command's limit and has no stop, so it does not fit. Because these messages can now come from a job thread, I am moving every log call here from `qDebug`/`qWarning` to the project's `LogLine`. The warnings keep `QtWarningMsg`, and the QDebug include goes. `LogLine` is probably meant for logging beside the loop, but I still need to check what it does about threads. The header comment, `CommandRunner`'s own logging, the paced-command code and `write_config_file` change with this. `write_config_bytes` also starts doing its own logging.

Tests should pin down the following:
- A command that ends normally gives its exit code.
- A predicate that is true at once gives -1, and the process is gone after the object is destroyed.
- A command running past its limit is still ended by `hasEnded` while the predicate stays false.
- A spawn that fails gives -1 as before.